The search benchmark program does not shut down cleanly. Its SQLite and PostgreSQL test banks are built lazily on first use and then live until the process is torn down. Qt's database drivers expect every connection to be closed while the application object still exists, so the program's exit can be untidy or fail after the benchmarks have run. The banks should be closed before the application object is destroyed, whether or not the PostgreSQL bank was ever set up. The file should also match the project's current line-wrapping style, as the code it benchmarks does.

Today sqliteBank() and pgBank() each hold their Bank in a function-local static std::optional<Bank>, and pgBank() also has a static `tried` flag. The first benchmark that needs a bank fills it through fill(), and later calls reuse it. The catch is lifetime. A function-local static is destroyed only during static destruction, after main() has returned. By then the Qt application object, which main() probably creates on its stack, is already gone. Each Bank wraps a database connection, so the connections are closed too late, after the framework state the drivers rely on has been torn down.

The fix is to end the banks' lifetime inside main(), after benchmark::Shutdown() and before main returns and the application object goes. A function-local static cannot be reached from main(), so I am moving the two optionals to file scope as `sqlite` and `postgres`, with a comment explaining why they must be closed early. main() then calls reset() on both. I am also moving the flag to file scope as `pgTried`, next to the optional it guards, so pgBank's state sits in one place. The two accessors bind a reference named `bank` to the matching global. That keeps their bodies almost unchanged: the emplace, the URL setup and the early `return nullptr` when KORVO_BENCH_PG does not parse all read exactly as before.

I also considered keeping the statics and adding a separate close function that each accessor registers. That would add more moving parts than a pair of globals and two resets, and it would still need main() to call it. Destroying the application object earlier is not a real option either, because the benchmarks run against it.

Edge cases. If KORVO_BENCH_PG is unset or unparsable, or the PostgreSQL bank was never requested, `postgres` stays empty and reset() does nothing. The same holds for `sqlite` when only a filtered set of benchmarks runs. The SQLite file lives in the QTemporaryDir that sqliteDir() returns, and that directory is still a function-local static. After the change, the connection closes inside main() and the directory is removed later, so the file is no longer open when it is deleted. Nothing can call the accessors after the resets, because main() returns right after them.

The rest of the file, and several other files in the project, need rewrapping to a narrower line limit. This covers the INSERT strings and db.insert calls in fill(), the value list streamed into `v`, the fprintf that reports fill time, the LIKE scan SQL in likeScan, and the RegisterBenchmark calls in registerAll. None of this changes behaviour. I am doing it together with the lifetime fix so the file passes the formatter.

To verify, I will run the benchmark binary once with KORVO_BENCH_PG unset and once pointing at a reachable server. In both cases it should exit with status 0 and print no database driver complaints at shutdown. The timings and the found counts in Search and LikeScan should be unaffected, since the filling and the queries are unchanged.